The NTFS driver reads and writes on-disk integers through its own private byte helpers, even though the imaging layer already has shared little-endian readers and writers. Two sets of helpers that do the same job can quietly drift apart, and whoever maintains the NTFS code has to learn a second vocabulary. The directory, index entry, index record and MFT code should use the project's common little-endian helpers. Parsing and writing must not change: every index root, index record, file-name attribute and standard-information block should decode and encode exactly as it does today.

Right now the directory code decodes on-disk fields with getU32 and getU64, and patches them with putU32. All of these come from the NTFS byte header. In load(), the entries offset is read from root + 16 and the index length from root + 20, but only when size is at least kRootMinimum. makeDotEntry reads the parent reference and masks it with kRecordMask, and dotEntryFrom reads the time at offset 16 and the DOS flags at offset 56. writeRoot writes the new index length at content + 20 and the rounded length at content + 24. openNtfsDirectory checks the indexed attribute type and the record size. The same helpers run through the index entry, index record and MFT code.

Nothing here is broken. The issue is duplication. The imaging streams layer already provides readLe16, readLe32, readLe64, writeLe32 and writeLe64 in LittleEndian.h, and those do the same work. Keeping an NTFS-only copy means two places to trust for byte order and unaligned access.

One option is to keep the NTFS byte header as a thin set of wrappers that forward to the shared functions. That still leaves an extra name for every field access and gives no real benefit. I'd rather call the shared helpers directly in each file and stop including the NTFS byte header.

That header probably also supplies the attribute type constants these files use, such as kAttrIndexRoot, kAttrFileName and kAttrStandardInformation. Those constants still need a home, which is why the directory, index entry and MFT files include NtfsAttributeTypes.h. The index record file only touches raw offsets and fixups, so it just needs LittleEndian.h. Every other NTFS source that still includes the old byte header needs a look before that header can go away.

Each call has to be a pure rename, and the widths must match exactly. A 16-bit read stays 16-bit: the entry length, the USA offset and count, and each name unit in getName. A 32-bit read stays 32-bit, even where the result is stored in a uint64_t, as with entriesOffset and indexLength in load(). The explicit narrowing casts stay as they are, such as uint32_t(indexLength) in writeRoot and uint32_t(used - kNodeHeader) in build. Masking with kRecordMask still follows the 64-bit read. The bounds checks around these reads keep their order. In particular, load() must still avoid reading root + 16 and root + 20 when size is below kRootMinimum, and isLast and getRecordNumber keep their length guards of 16 and 8. I also need to confirm that the shared helpers read bytes one at a time rather than through aligned loads. Index entries and resident values sit at arbitrary offsets, and so does the USA slot read at bytes + usaOffset.

For tests, the strongest check is that behaviour is identical. A test should list a directory that has both a resident index root and non-resident index records. It should check the dot and dot-dot entries, with their times and DOS rights, and the record numbers, sizes and directory flags of the entries. For the write path, it should add or update an entry so that writeRoot and build both run, then compare the resulting index root and INDX record bytes against the output of the current helpers. That covers the length fields at +20/+24 and +28 and the fixup values. It should also change DOS attributes and timestamps through the MFT code and confirm that the standard-information flags at offset 32 keep their untouched bits.